The hire boats, the swan boats and the bumper cars all come out of the car image generator as the same plain box as every other basic car. A boat has no pointed bow or gunwale, the swans have no neck or head, and the bumper cars and bumper boats have neither their rubber ring nor the pole that reaches up to the ceiling grid. In the park these rides are hard to tell apart from generic cars. I want each of them to have its own recognisable shape. Every other car type must look exactly as it does now.

Today `CarTypeImagesSet` builds a const `CarLook` from three things: the vehicle shape, a `round` flag for car types 7 and 44, and a `CarStyle`. `CarDraw` sends styled looks to `StyledCarDraw`. The lines after that call are not all visible to me, but it probably returns there. For a plain look, `CarDraw` draws one body box from -l to l and -w to w, up to a deck at 0.4 of the height. It then adds the round trim rails or the other trim. Nothing in `CarLook` can say "this is a boat" or "this has a bumper ring", so types 9, 13, 14, 30 and 46, and the bumper types 42 and 46, are all drawn as plain boxes.

Because these are plain-style cars, I'll keep the new shapes inside the plain path of `CarDraw`. I'll add three booleans to `CarLook`, each defaulting to false: `boat`, `bumper` and `swan`. Any look that doesn't set them draws exactly as it does now. I could have added new `CarStyle` values instead. But those values go through `StyledCarDraw`, which replaces the whole plain drawing. Type 46 needs both a hull and a bumper ring, and separate flags let those features combine where a single style cannot. `CarTypeImagesSet` has to build a non-const look so it can set the flags. A small helper, `HireBoat`, will list the boat types, and a named constant will mark the swan type (9).

The hull goes in a `BoatDraw` helper that replaces the single body box when `boat` is set. It is a full-width midsection, then two narrowing steps out to the bow at +l, then a slightly narrower stern block. Each piece sits a little higher at the ends so the hull looks curved. The gunwale is two thin trim-coloured strips along the sides at deck height. When `swan` is set, a tall neck near the bow rises to deck+8, with a head piece reaching forward past the bow to 1.05·l. The bow must point toward +l, because that is the direction the frames treat as forward. Otherwise the hull would look like it sails backwards.

The bumper is separate from the body, so both a boat and a box can carry it. It is a dark ring one unit beyond the body on every side, set low between 0.5 and 2, with a thin dark pole near the rear rising 14 units above the deck. Boats must skip the existing round and square trim: a rectangular rim laid over a tapered hull would stick out past the bow. So the trim choice gets a first case, if `boat`, that draws nothing extra.

There are a few edge cases. Type 46 is both a hire boat and a bumper type, so it gets the hull, the ring and the pole, and the ring's rectangle encloses the tapered hull. The ring and the swan's head both reach outside the old ±l, ±w box. I need to check that `PoseEmit` and the image bounds handle slightly larger extents without clipping. Nothing else should need to change, because images are produced per slot exactly as before.

A test should render the bow-end frames of a hire boat and check that the far bow is narrower than the midships. It should also check that the swan type has trim pixels well above the deck and that an ordinary hire boat does not. A bumper type should show the pole above the deck. Finally, a non-boat, non-bumper type such as 7 should still render exactly as before.